When the menu bar sits inside the main window rather than at the top of the screen, the window is only as wide as its fixed designed width. With longer menu titles, as in some languages or fonts, the bar cannot show every title and some menus are cut off or hidden. The window should start just wide enough for the bar to show all its menu titles, within a sensible upper limit. The designed layout should sit centred in the extra room, and the log pane that opens to the right should keep its place relative to the window's edge.

Right now `Layout()` installs the menu bar through `MenuBar1::instance()->install(this)` and ignores the result. It then fixes `m_content` to `StartWidth` by `StartHeight`, and the layout's `SetFixedSize` constraint makes the window follow that content. Each control in `_CreateControls0()` goes through `m_locks->place` with a rectangle drawn for the designed width, which is probably 215, since `cvInfoLine` spans 0 to 215. `setContentWidth` clamps any requested width to between `StartWidth` and `MaximumWidth`. Nothing looks at how wide the menu bar wants to be, so when its size hint is larger than the content width the titles overflow.

The window's width has to come from the bar. So I need `install` to hand back the `QMenuBar` it creates; that changes its signature in the menu bar code, which I still need to update. I'll keep the chosen width in a new member, `m_startWidth`. It is the bar's `sizeHint().width()` clamped between `StartWidth` and `LogArrowWidth`. The lower bound keeps the design intact. The upper bound stops an unusually long bar from making the window absurdly wide. In that case some titles may still be cut off, which I accept. The member also has to be declared in the header. `QMenuBar` needs its include here.

I could give every control a wider rectangle by hand, but the rectangles are the design, and rewriting them for each width would scatter width arithmetic everywhere. Instead I'll wrap placement in one local helper and apply a single rule. A rectangle that starts at 0 and spans exactly `StartWidth` is the status strip, and it is widened to `m_startWidth`. A rectangle whose left edge is at or past `StartWidth` belongs to the log side, meaning `ProtokollText`, `Label1`, `ShowProtokoll`, `TextFieldFSType` and `ListboxFileDelete`. Those shift by the full extra, so their distance from the right edge stays the same. Everything else shifts by half the extra, which centres the design while every control keeps its designed size. Edges and locks pass through unchanged, so `Locks::apply` still works from these starting positions.

There are edge cases. `LabelFSType` (13, 284, 189 wide) does not span the full width, so it only centres. That is fine, since it sits inside the strip with room left at both ends. Rectangles with negative y, such as `Button1` and `ShowProtokoll`, only move horizontally, because the helper translates x alone. When the extra is odd, `extra / 2` rounds down, leaving the design half a point left of true centre, which is harmless. When the bar fits within `StartWidth`, the extra is zero and every placement matches the current behaviour exactly.

`setContentWidth` must allow for the wider start. Its lower bound becomes `m_startWidth`, and its upper bound grows by the same extra, `MaximumWidth + m_startWidth - StartWidth`. That way opening the log still adds the same amount of room as before. `contentWidth()` and any caller that compares against `StartWidth` or uses it to decide whether the log is open probably need a look, because "collapsed" now means `m_startWidth`.

A test should use a menu whose titles are wider than the designed width. It should check that the content width equals the bar's hint, clamped to `LogArrowWidth`. It should check that `CanvasHDD`'s left edge moves by half the extra, that `cvInfoLine` spans the whole content, and that `ProtokollText` moves by the full extra. It should also check that `setContentWidth` clamps to the shifted range. A second case with a narrow bar should show the layout identical to today's.